When a waybill is already on a trip as a part that went on from a branch's stock (a 到货单 line), adding another part of the same waybill from the origin merges it into that existing line. The pieces and money of the two legs get mixed, and each cannot go back to its own stock. Each leg should keep its own loading line on the trip.

Today addToLine looks up an existing 配载清单 row only by 委托单号 and 运单号. If it finds one, it adds the new 已发数量 and the money columns into that row. Otherwise it calls P_INSERT_配载清单. So any second part of a waybill on the same trip lands in the first line found, even when one part is a 到货单 leg going on from 西安 (Filiale1 B) and the other is the 发货单 leg from the origin. Once they are merged, the trip can no longer say which pieces and money belong to which stock. Removing the part later would then return them to the wrong place.

I will widen the lookup so that a line counts as the same only if 单据类型 and Filiale1 also match. I compare them trimmed, with Filiale1 through COALESCE to '' so that a NULL branch still matches an empty one. The values come from the incoming line, trimmed the same way, through a small helper. Merging within one leg stays as it is. A test should put a 到货单 B line with 4 pieces and its freight on trip T1, then 加入 the 6 remaining origin pieces. It should find two lines, "到货单 B 4 <freight>" and "发货单 A 6 0", with neither taking the other's numbers.